Printing a document that is in UTF-8 gives the wrong result. Every non-ASCII character comes out on paper as several garbage characters. Line wrapping measures and cuts the text as if each byte were one character, so a wrap can fall inside a multi-byte character and lines break at the wrong widths. Printed UTF-8 text should show the same characters the editor shows, wrap at the true rendered width, and never split a character, including ones outside the Basic Multilingual Plane. Printing of non-UTF-8 documents must stay exactly as it is today.

Today `PrintOnDefaultPrinter` selects a "Courier" font and wraps the text with `WrapLines` using `DcFitCounter`. That counter works in the narrow code-page world: it asks the DC how many bytes fit and treats the answer as the fit. `PrintLines` then draws each line with `DrawTextA`. `WrapTextToWidth` uses the same counter. In the narrow path, a UTF-8 byte sequence is read as several ANSI characters. That explains both the mojibake and the wrap points, which are measured per byte and can land in the middle of a sequence. The printing code has no idea what encoding the document uses, so the caller has to tell it. I'll add a `utf8` flag to `PrintText` and `WrapTextToWidth` and pass it down through `PrintOnDefaultPrinter`, `MakeFont` and `PrintLines`. When the flag is false, every path stays as it is now.

On the UTF-8 path I need wide text for `DrawTextW` and for measuring. The wrapper still works in bytes of the UTF-8 line, so the fit counter has to return a byte count. `MultiByteToWideChar` alone won't do this. It gives no mapping from UTF-16 units back to source bytes, and it may treat malformed bytes differently from the editor. So I'll decode with the program's own `DecodeUtf8`, so the printout agrees with what the editor shows. As I decode, I'll record the starting byte of every UTF-16 unit, plus a final entry holding the line length. Code points above 0xFFFF become a surrogate pair, and both units map to the start byte of that character. I also need to check how `DecodeUtf8` reports invalid bytes. Its `length` must always be at least one, or the loop never advances.

The fit counter calls `GetTextExtentExPointW` with the wide text and the maximum width. If the call fails or fits nothing, it returns 0, the same as the existing counter's "failed query fits nothing" behaviour. Otherwise it clamps the fit to the text length. If the cut lands right before a low surrogate, it backs off one unit so a pair is never split. It then returns the mapped byte offset. Because every unit maps to the start of its character, the result is always on a character boundary. I still want to check what `WrapLines` and `WrapText` do when a counter returns 0 for a non-empty line, since a single wide glyph wider than the line could now produce that case.

For the font, the UTF-8 path uses "Courier New" instead of "Courier". "Courier" is probably a raster or device font with narrow character coverage. "Courier New" is TrueType, covers far more scripts, and is still monospaced, so the layout keeps its look. The narrow path keeps "Courier", so existing output doesn't change.

Each caller of `PrintText` and `WrapTextToWidth` must now pass whether the document is UTF-8. The header declarations need the new parameter, and I have to find every call site and supply the document's encoding state. `base/utf8.h` must be included for `DecodeUtf8` and `Utf8Char`. Decoding a line a second time at draw time is fine, since lines are short and it happens once per printed line.

Tests should cover the case where wrapping a UTF-8 string through `WrapTextToWidth` on a memory DC never leaves a broken sequence at a line end, with two-, three- and four-byte characters placed right at the width limit. They should check that a four-byte character is never split between its surrogates. They should check that malformed bytes still wrap without stalling. They should also confirm that the narrow path gives the same wrap result as before.